A batch command can write one of its outputs over one of its own inputs, or write two outputs to the same file. A link in the folder pointing back at an input can cause this, and so can a subfolder that links back to the folder. Two scenarios whose names differ only in the case of the extension (a.pud and a.PUD) both map to a.bmp, and a dangling link can land on another output. When this happens a scenario or a freshly written file is lost without warning. Every such output should be refused up front with a clear reason, and every other output should still be written.

Today the only guard is `sameFile`, which asks whether writing one output would replace one input, following links. That catches the plain case of an output that is its own input. It cannot see an output that lands on a different input, such as the output of a.pud being a.pfo. It also cannot see two outputs that are the same file. This matters most when neither output exists yet: there is nothing to compare on disk. That covers two names that only normalize to the same path, like x/../a.bmp and a.bmp. It also covers a dangling link whose target is another planned output. Because each output is checked against its own input only, the whole plan is never looked at together.

So I want one function that takes every input and every planned output, where each output records the input it is made from, or an empty source for something like the list. It returns one reason per output, with an empty string meaning the write may go ahead. To compare files that do not exist yet, each path has to be resolved through its existing parent folder and through any link at the leaf, dangling or not. That way x/.. and a link named turned that points to "." collapse, and dangling.bmp resolves to new.bmp. When two outputs collide, both should be refused, and neither should win. Each message should name the other output's source. The messages should distinguish three cases: the output is its own input, the output of one file would replace another input, and the output is also the output of something else.

The test should build a folder with each of these traps: the case-differing pair, a folder link onto itself, a link to the output's own input, another input, a dangling link, plus one clean output. It should check every reason, including the empty one. The batch runner then has to call this before writing anything and report the refusals. Its tests should confirm that the inputs stay unchanged and that the remaining outputs are still processed.